When a person parks in a garage whose link has no activity place, in a network without walk links, the walk from the garage to the destination fails because there is no walk link to start or end on. The person should still walk from the garage's road link to the destination's road link and arrive.

In _check_if_parked_at_destination, when plan->destination_location is null, the walking time comes from plan->unpark_link to target->origin_walk_links.at(0). Without a walk network, origin_walk_links is probably empty, so at(0) throws. The unpark link can also be null when the garage has no walk link. The place-to-place branch is fine and I leave it alone. Otherwise I would only add a null check on at(0), but then there would still be nothing valid to walk between.

My fix looks up both walk ends first, taking front() only when the list is non-empty. If either end is missing, I fall back to plan->park_link and target->origin_links.at(0), the road links, so the walk is estimated between them. This assumes every place has at least one origin link. The test should put the garage on link 4, with no place and no walk link, and check that the car is parked at work (status 4), that the trip arrival and parking rows are right, and that the worker ends the day at home.